A refused entry followed by a click on the check button is not covered. With "abc" left in Edit1, a press on CheckButton should give exactly one error message, keep the focus in Edit1, and not run the check. Otherwise the check could run on a bad input.

The event-order test leaves "abc" in Edit1 and already covers one refusal. Moving the focus to Edit2 produces "error, focus 0 Edit1" and sets lastEntryRefused(). After that, a "1" is typed and the test moves on to the backlash case. Nothing yet says what happens when the user's next act is a click on a button rather than a plain focus change. A click moves the focus first, so the field's validation runs before the button would act. I expect the refusal to swallow the click. I need to rule out two failures: the check running anyway, or a second message from the check stacking on the validation one. Whether the form code already behaves this way still needs a look before I rely on it.

I will add the case directly after the existing refusal, while Edit1 still holds the bad text and before the "1" fixes it. That placement tests the refused state itself. The assertion uses the same after() outcome string, "error, focus 0 Edit1". That string pins down both the single message and that the focus stays on Edit1. It is followed by EXPECT_FALSE(p.main.resultsVisible()), which shows the click really is lost and no check ran.